The durable-floor benchmark cannot run on file systems that do not support nameless temporary files. Opening the folder with O_TMPFILE fails there, and the benchmark stops with an error. The store itself still works on those file systems, because it falls back to a hidden temporary name. The benchmark should measure the same path the store actually takes. Benchmark runs that error out should also make the bench program exit with a failure, not pass silently.

Right now `durableFloor` opens an unnamed file in the folder with O_TMPFILE and sends the result straight through `check`. It then reserves space, writes the header, calls fdatasync, and publishes the file by calling linkat on its /proc/self/fd path before fsyncing the directory. On a file system without O_TMPFILE, the open fails with EOPNOTSUPP, or EISDIR on some kernels. `check` turns that into a failure, so the benchmark reports nothing useful for that mount.

I'll try O_TMPFILE first and fall back only on those two errnos. Any other open error should still surface through `check`. In the fallback I create a hidden sibling, ".0001.qdf.tmp", with O_CREAT | O_EXCL. I then publish it with renameat2 and RENAME_NOREPLACE, so neither step overwrites an existing file. That mirrors the linkat path, which also refuses to replace the target. A plain rename would silently replace the target, and that would hide a stale 0001.qdf. The reserve, header write, fdatasync and directory fsync stay common to both paths, so the timings remain comparable. The file descriptor stays open after the rename, so the later pread for `markClosed` works the same way. I need <cstdio> for renameat2 and RENAME_NOREPLACE. One edge case: a leftover temporary file from a crashed run makes O_EXCL fail. I accept that as a loud error.

Separately, the reporter should count runs with `error_occurred`, and main should return 1 when that count is nonzero. Then a benchmark that hits `check` fails the program. A test should confirm that the fallback publishes the target and leaves no temporary file behind, and that an errored run gives a nonzero exit.